When the owner of the multi-document marking job is shutting down, it still ends the job and waits while the GUI thread keeps processing events. During that wait a new start or a newly queued document can still get in and keep the worker busy. Shutdown should refuse new work and empty the queue, so the wait only has to cover the stop already asked for.

Today EndAndJoin in the multi-mark thread only calls EndThread and then loops on wait(10), calling processEvents each time. Those nested events can reach AddMarkFile or StartJob, or a queued document can be taken after the end was asked for. The wait then no longer ends with the current stop. The marking thread has the same gap, and I am fixing it there in the same way. I'm adding a GUI-thread-only closed state with Close and IsClosed. Close sets it and empties the queue through ClearMarkFile. EndAndJoin calls Close before EndThread.

Close is kept separate from EndThread because EndThread is also the ordinary stop, after which new jobs must still be allowed. The flag is a plain bool because only the GUI thread touches it. AddMarkFile and StartJob need to check it. MultiDocMark::StartMark should check IsClosed and gets a CloseJob. A test should check that after Close, adding a file fails, the queue is empty, and StartJob does nothing.